In a collection list, a video element bound to a record field keeps the clip of the record its row first showed. When rows are reused for other records, it should show that record's thumbnail and video. Otherwise a scrolled list plays the wrong clip.

Today VideoElementView sets everything up once, in its constructor. It reads the element's video resource, adds the thumbnail view, starts the thumbnail load, installs the tap recognizer and starts onload playback. Nothing reruns when a reused row's ElementView is asked to reloadContent, so a view bound to a db field keeps its first record's clip. The switch view has the same gap and is getting the same kind of fix alongside. I'm moving the setup into a rebindable step and reading the resource through readOwnRecord, so it comes from the row's own record. reloadContent only acts for db-sourced videos whose resolved name differs from the one bound. On a change it tears down the player, frame reader, ratio constraint and thumbnail, then binds again.

Thumbnail loads answer asynchronously, so a late answer for the previous record must not land on the new one. I tag each bind with a counter and drop any answer whose tag is stale. The tap recognizer should be added only once, not on every rebind. Tests should give each row its own clip, with one thumbnail shared by all rows, and check that a reused row shows its new record's video.